Scaling a bitmap image currently fails. `Scaled` forwards to `ScaledWith`, and `ScaledWith` always raises errNotImplemented. The same holds for RGB and indexed images, and flips on real images fail too. Bitmap scaling should produce a resampled image instead. Copying a bitmap should also leave no undefined bits in the new pixel memory.

Right now `OvBitmapImage::Scaled` calls `ScaledWith(0, ...)`, and that stub in this file only throws `OV_ERROR(errNotImplemented)`. The RGB and indexed classes carry the same stub. The real resampling is meant to live in the resize code, so I drop the stubs here and let that code define `ScaledWith`. Each class then keeps exactly one definition. The header comments also need updating to match. For bitmaps, a method other than 0 thins large sources first. The real-image flips get the same treatment, since they move to the flip code.

`CopyFrom` needs a second fix. It calls `SetSize` and then `Paste`, but `Paste` copies only the pixel bits, so the padding bits at the end of each row in fresh memory are left undefined. Calling `ClearPixels` before `Paste` gives them a defined value, and that makes row-wise comparison or hashing of copies deterministic.

Tests should cover three things. Scaling a bitmap returns an image of the requested size and no longer throws. Both method 0 and a nonzero method work. A copy of an image whose width is not a byte multiple has identical row bytes, pad bits included.